The annex and host schema tests stop building once a table's name is no longer a plain C string. When a table is missing, the check should still fail and the failure message should still say which table it is.

The annex test loops over `tablasAnexo()` and checks `b.existeTabla(t.nombre)`. On failure it streams `t.nombre` straight into the gtest message. The annex tables are being rebuilt from one column list per annex, and the sent copy's name is put together at runtime as "H" plus the stored name. So `TablaEsquema::nombre` is probably becoming a `QString`. gtest's message stream has no `std::ostream` overload for `QString`, so the existing `<< t.nombre` no longer compiles. Calling `.toStdString()` on it is the smallest fix, and the test already uses it for the dialog texts.

The same pattern sits in the setup test's loop over `tablasHost()`, so it needs the same conversion. Any other place that streams `nombre` into a test message needs a look too. The assertions stay the same. The test should still pin down that every annex table, including the "H" copies and the working tables, exists after installation, with the name in any failure.